The service now deletes crash reports older than a retention period, which defaults to 30 days. The edge test that migrates report files left by an earlier version writes them with years-old stamps. Once the service starts, retention could remove those reports before the test checks that they reached the store. The test should observe the move and nothing else.

The fixture's Start builds a loopback ServiceConfig, sets simulate_rate and starts the service. It never touches the new limits, so every test runs with the default report retention. The migration test places report dumps and their ".fields" files in the old folder and then asserts that the folder is gone and the reports are in the store. Their stamps are years old, so a retention pass could probably delete them during or right after startup. The test's expectations would then fail, or pass for the wrong reason.

I'll add a fixture member, report_retention_days. It is initialised from ReportLimits().retention_days so the other tests keep the real default. Start copies it into config.limits.reports.retention_days. The migration test sets it to 0, which the help text defines as "kept", before calling Start. I prefer this to rewriting the fixture file stamps because it leaves the fixture data as it is. Retention deletion itself should get its own test.